When zoomed in past the elevation grid's resolution, topography renders as blocky squares, because each pixel takes its nearest sample. The relief and shading should be smoothly interpolated between neighbouring samples when a pixel is finer than the grid in both directions.

Today `ElevationCache::positionOf` maps a latitude and longitude to fractions u and v across the grid's box. It handles the antimeridian wrap and rejects anything outside [0, 1]. It then truncates u·(columns−1) and v·(rows−1) to integer cells, so the renderer only ever sees which cell a point falls in. Interpolating needs the fractional position inside that cell, and that is discarded before it reaches the caller.

Rather than copy the bounds and wrap logic into the renderer, I'll move it into a new `gridPoint` that returns the unrounded x and y. `positionOf` becomes a thin wrapper that truncates them, so existing callers keep their cells. The header should document that cell (column, row) holds column ≤ x < column+1, which is why the renderer treats each sample as lying mid-cell. Tests should check that a planar surface is reproduced when zoomed in: exactly for cylindric views, and for azimuthal views to within the plane's change over half a pixel.